When SIGTERM, SIGINT or SIGHUP arrives while the finished files are being moved into place, and every file gets there, the temporary-files layer itself tells the Qt application to quit with status 0. The program has no say in what such a signal means, and this low-level code reaches into the application's event loop. Also, once the program has reached its result, a later signal still kills the process by that signal rather than exiting with the result's status. The program should decide what a late signal means and how the process exits.

Today the destructor of TemporaryFilesHold checks whether m_placed is set and any signals were caught. If so, it adds them to the registry's answered count and queues QCoreApplication::exit(0) on the application instance. That policy belongs to the program, not to a layer whose job is to make, place and clean up temporary files. It is also why this file includes QCoreApplication. Separately, removeAllAndEnd always restores the default action and re-raises the signal. So a signal that arrives after the program knows its outcome turns an ordinary result into death by signal.

I want to hand both decisions back to the program. removeTemporaryFilesOnSignals will take a listener and store it in the Registry. When a hold is released after placement and signals were caught, I consume them and record them as answered, as now, then call the listener with lastSignal. The call has to happen after r.lock.unlock(), so the listener runs on the releasing thread without the registry lock held and can do whatever the program needs. I only consume signals when a listener is present. Without one, caughtSignals stays non-zero, so a pending signal is still pending and is probably handled by the normal ending path rather than silently dropped. The header says the listener must not throw, but I still wrap the call in a catch-all. A listener that fails then leaves the program running instead of letting an exception escape a destructor.

For the exit status, I add an atomic endStatus, initially -1, which a new setter stores into. removeAllAndEnd still unlinks every registered name first. Then, if the status is non-negative, it calls std::_Exit with it instead of re-raising. That keeps cleanup identical in both cases and changes only the way out. The atomic is lock-free like the others, though removeAllAndEnd runs off the handler, which only passes the signal on. Keeping the atomic lock-free costs nothing.

Elsewhere, the program's entry must now pass a listener, probably one that posts the old exit(0) or whatever the program decides. It must call the setter once it has its result. The header comments on TemporaryFilesHold and on the signal setup need rewording so they no longer promise the event loop ends with status 0. Other callers of removeTemporaryFilesOnSignals also need a look for the new signature.

Tests should pin down several cases:
- A signal during placement with a listener set reaches the listener with the right signal number after the lock is free, and the placed files stay.
- A throwing listener does not escape the destructor.
- A signal before the status is set still ends the process by that signal with temporary files removed.
- After the status is set, the process exits with exactly that status and no temporary file is left.